The fake lookup services used by the customer tests start out knowing nothing. Every fixture has to register the registry and postal-code answers for CNPJ 11222333000181 by hand, and it repeats the raw request paths each time. Tests should get a working default for that company and be able to override either answer by intent rather than by path string.

Today ServicosFalsos hands out an empty respostas map keyed by request path. Both the customer-entry fixture and the CNPJ-lookup fixture write "/v1/cnpj/11222333000181" and "/ws/88010001/json/" themselves, and individual tests overwrite those same literal keys. A typo in one path would quietly fall through to the stub's 404. I want the constructor to seed both answers: empresaReceitaWs() for the registry, and enderecoViaCep("4205407") for the postal code, which is Florianópolis. The header comment will state that default. Two accessors, respostaEmpresa() and respostaCep(), return references into respostas, so a test can replace the answer with, for example, a delayed, malformed or error response. The map stays public for any other path.

The header also carries an inline PrintTo for QString. I'm moving that into a shared QtPrinters.h and including it here, so the failure-message formatting stays available wherever this header is used. That shared header still needs checking for a conflicting definition elsewhere. The fixtures drop their own setup lines. No new behavioural test is needed: the existing lookup tests must still pass against the seeded defaults.